Tests that need the generated game data each read KORVASH_DATA_DIR themselves and decide in their own way whether the folder is usable. Some look for Meshes, some for Textures, and one falls back to "data". They then skip with differing messages. I want one shared notion of where the data folder is and when it counts as present, and one skip message. That way every data-dependent test runs or skips consistently.

In this scene fixture, SetUpTestSuite reads KORVASH_DATA_DIR with getenv and returns early unless the path has a Meshes subdirectory. It then chdirs into it, and SetUp skips with "no generated data folder" when no scene was built. The same check is copied into the world, ride, effects, menu, play and fallback tests, but they disagree: the effects and menu tests probe Textures, the xfile test defaults to "data", and the play tests only look at the rus file. So whether the data is "present" depends on which test asks.

I'll route everything through a shared helper in tests/support/data_folder.h. It returns the folder as a std::string, empty when the data is unavailable. A shared kNoDataMessage goes with it. Here that means replacing the getenv-plus-is_directory check with an empty() test and passing dir.c_str() to chdir. SetUp uses the shared message. The restore of the previous working directory stays as it is. A check worth running is that the suite still skips cleanly with the variable unset and still loads the scene when it points at a real data folder.